The Word document layer can add a table at a bookmark and style its borders, column widths and cell text. It cannot yet produce the tables the word processor itself makes. The table cannot be centred between the margins. The left and right cell padding cannot be set. A row cannot be kept from splitting across pages, and a title cannot be kept on the same page as the row after it. Tables we add also resize their columns to fit their content, which spoils the layouts we carefully set. We want tables that keep their widths, stay centred and padded, and keep rows whole, so generated documents match hand-made ones.

Today, besides `addTable`, the only code that reaches into a table's w:tblPr is `border`. It looks up or creates that element through `orderedChild` with a table-level order of tblPr, tblGrid, tr, and then goes one level deeper into w:tblBorders. Alignment and cell margins belong in the same w:tblPr. So I'll split the first step out into a small `tableProperties` helper, and `border`, `Table::setAlignment` and `Table::setPadding` will all start from it. The alternative is to repeat that static order in every method, and that would let the callers drift apart.

For alignment I create w:jc through `tablePropertyOrder()` rather than appending it. The schema puts jc before tblBorders, and because `addTable` already adds the borders, appending would place jc after them, which is invalid. The test should check that jc's next sibling is w:tblBorders. The mapping is Center to "center", Right to "right", and anything else to "left". For padding I build w:tblCellMar, again in order. Inside it I write w:left and w:right in the order top, left, bottom, right. Each takes a w:w in twentieths of a point, rounded with `std::lround`, and w:type set to "dxa". With padding of 2 and 3 points the test should read 40 and 60.

Keeping a row whole means w:cantSplit under w:trPr. trPr has to come after w:tblPrEx and before the cells, so I use a row order for it. cantSplit itself goes in a row-property order taken from the schema sequence. When allow is true I remove cantSplit. One side effect: when allow is true and the row has no trPr yet, `orderedChild` still creates an empty w:trPr. That is harmless, though a little untidy. I expect `addRow` to copy the last row, trPr included. If so, a row added after one marked unsplittable inherits the setting, and the header comment will say that. The test should build two rows, mark the second, add one more, and expect the cantSplit flags to read false, true, true. That last value confirms the inheritance.

Fixed layout goes into `addTable` itself, as w:tblLayout with type "fixed", because the word processor's own inserted tables are fixed and content should not resize the columns. I append it right after the borders loop and before w:tblLook. That ordering only holds if nothing else later inserts a tblPr child after tblLook, and that is worth rechecking against `tablePropertyOrder()`.

Outside this file, the header needs declarations for the new Row and Table methods, and Range gets `setKeepWithNext`. That method adds or removes w:keepNext in each covered paragraph's pPr, using the paragraph property order, so keepNext ends up as the first child of pPr. The test should confirm keepNext is that first child on the title cell's paragraph.